The batch program connects to the MAPI utilities server, but it never handles new e-mails. Even so, it still advises an event sink, so the server watches an Inbox for it. A client that ignores new mail should be able to connect without listening for those events.

Today TMAPIUtils::Connect attaches to the running server object, or creates one, and always connects the event sink. Every client is therefore registered for DISPID_NewMail. The server then watches an Inbox on the client's behalf, even for TEngineBatchJob, which never reacts to new mail. I'll add a choice to the constructor: an enum with Listen and Ignore values, defaulting to Listen so existing callers keep their behaviour, stored in a member. Connect will only advise the sink when the client listens, and I'll move the advise step into its own helper. The batch job then constructs its utilities with Ignore. Disconnect probably already skips unadvising when no cookie was set, but that needs checking.

The test should build an Ignore client, connect it, and confirm it reports Connected. Firing DISPID_NewMail should then reach zero sinks, which proves no advise happened. After that, Disconnect should complete cleanly.